The load test only arms at the end of the tick in which it reads the encoder's quiet. If one read holds many frames, a lift that comes right after the quiet is missed or listed differently from a run where every tick ran. The load test should arm at the frame where the quiet is reached, like the other families, so the lift is measured no matter how many frames one tick reads.

Today ReadLoadFrames passes each decoded encoder word straight to test.onFrame and gives the window no chance to act between frames. LoadTestWindow::arm clears held_ but does not update measuring. Measuring is set only in readFrames, which runs before the read, so arming inside a read has no effect until the next tick. That is why the quiet-line test skips TestLoadBasic with "armed at the tick's end". I plan to give ReadLoadFrames an arm point that runs before each frame with a valid word, the same trials::ArmPoint the window already provides. Frames with no word should return early and not call it. The parameter defaults to empty, so the lower-position dialog, which borrows the reader for the words alone, keeps its current behaviour. arm() must also call setMeasuring itself, so the next frame is measured at once. I can then drop the TestLoadBasic skip.

The rules benchmark is the other caller. It should pass a cheap arm point, a lambda that tests a flag that is never set, so the timing includes the per-frame call the window now pays, with no arming awaited. The benchmark's comment should say this.